The paint tests have grown heavy and scattered. The update-area test sits with the selector tests. The selection-frame test works out its expected white ring pixel by pixel from region lookups at both zooms, so it repeats the layout arithmetic it should be checking. Several tests count the same blits more than once. The whole-window golden pictures never show a dragged rectangle. I want the painting tests in one place, each stating plainly what it pins down, with the selection frame given as concrete coordinates and the rectangle drag visible in the golden images.

Today the selection-frame test renders a full software paint for every row at zoom 1 and 2. It collects every white pixel with WhitePixels and compares the result to a Ring built from the region's left and top, plus 16·z per column and row, with 24 or 16 rows of height depending on whether the region is a sprite region. That repeats the layout logic inside the test. When it fails, it shows two large pixel sets instead of one wrong rectangle. I'd rather record the paint and read the frame straight from the white Line calls. A small WhiteFrame helper can do that: if exactly four white lines were drawn, it returns the box they enclose, right and bottom pixels included, and otherwise it returns an all-zero rect. Each row then states the box at normal size, for example {499, 17, 514, 32} for pattern 15. Double size is already covered by the golden pictures, so the test can drop to one zoom and the Region helper on Canvas goes away.

The update-area test lives in the selectors file, with its own hand-built Editor, catalogue and LayoutRegions call. It belongs with the paint tests, where Canvas already sets all of that up, so I'll move it there and build it on Canvas(z, 1). Its rows mixed two questions: whether the canvas is composed off screen, and how many pattern tiles were blitted on screen. The inspector count ran through every row only because the inspector is drawn on every paint. The moved version should count only the palette's ten parts, present exactly when the panel bit is set. I'm dropping the inspector row and the "canvas, erased" row. The rows that stay cover composition when the area touches the canvas on each side, overlaps the canvas by its first or last pixel, or is erased with only the panel requested. Each row also checks that repaintFlags is left as it was, since a request that isn't met has to stay.

That makes RepaintFlagsSteerWhatIsRedrawn simpler. It no longer needs to repeat offscreen sizes, EndOffscreen rects or the canvas blit count, which the area test and the golden images cover. It should state the split in a few lines:
- A canvas-only paint gives three inspector blits, no sprite blits on screen and no lines.
- A panel paint gives nine sprite blits and the four frame lines.

Captions should also run with kRepaintCanvas, which shows that captions come out even on a canvas-only paint.

In LayoutChangeAsksForThePanel, the panel-only rows only restate what the panel flag already means. I'll keep the canvas-to-all row, the all-to-all row (noting that the panel bit is ORed in, not added), and the no-change row.

The two tests about pattern sets outside the catalogue and about unusable pattern sheets check for absent blits. Before deleting them I still need to confirm that NumbersOutsideTheCatalogueDrawNothing, or some other test, covers those cases. I won't assume it does.

Last, the whole-window golden test should set session.rectangle to a drag from row 8, column 16 to row 7, column 0. That puts the half-wide edge columns in the picture. The window_z1 and window_z2 PNGs then have to be regenerated and checked by eye. The kBackground alias can go in favour of kDefaultWindowBackground, and the selectors file loses the includes it only needed for the moved test.